The custom span painter fills shapes from cairo solid colours and from linear and radial gradients. It turns down any source that is a surface pattern, which is how bitmap fills arrive. Such fills then skip the fast path. They should be painted directly whenever the result can match cairo's. That covers image surfaces in ARGB32 or RGB24 with repeat or pad extend, drawn with either nearest or smoothed sampling. Cases that would render differently from cairo should still be declined. A comparison test against cairo should cover the new fills.

Today SetPaint switches on the cairo pattern type. It handles solid colours and the linear and radial gradients, which it hands to the painter with the device-to-pattern matrix. Every other type reaches the default and returns false, so the caller cannot use the painter and probably takes a slower path. I want a CAIRO_PATTERN_TYPE_SURFACE case that feeds image pixels to a new painter entry, SetBitmap. That entry takes the same matrix, the raw data, the size and stride, whether alpha is ignored (RGB24), whether it repeats, and whether it samples smoothly.

The guards matter more than the sampling. I accept only REPEAT and PAD extend and only image surfaces in ARGB32 or RGB24. I also require no device offset and a positive width and height. NEAREST and FAST mean nearest sampling, and BILINEAR means smooth. GOOD is bilinear only while the image is not shrunk much. Past that point cairo averages more than the four nearest pixels, so I decline once either column of deviceToPattern has a length (std::hypot) above kMaxBilinearShrink. Other filters are declined too. Before reading the data I call cairo_surface_flush, and a null data pointer is declined.

The comparison sources gain three bitmap patterns over a shared test bitmap. One is repeat with nearest under a skewed matrix. One is pad with GOOD at the same scale, offset so the pad edges show. The third is repeat with GOOD at a smaller scale. The test should show that each one matches cairo's output within tolerance. SetBitmap and kMaxBilinearShrink still need adding in the painter code.